Three problems with the Firebird connection class. Queries run in write transactions even though they only read. A failed detach leaves a broken attachment behind, which the next open then reuses. A failed open does not report which database it tried. Plain reads should be read-only, callers should be able to ask for a read-only explicit transaction, close should always leave the connection closed, and database() should name the last database attempted.

Today startTransaction always inserts isc_tpb_write, so query() runs a SELECT in a write transaction and begin() offers no choice. I plan to give begin() an access mode that defaults to read-write, thread it through to the TPB, and have query() ask for read-only. execute() keeps the write transaction. A test should check MON$READ_ONLY from both query() and begin(). It should also show that an INSERT through query() now throws DatabaseError.

close() calls detach through guarded, and if that throws, d->att is never cleared. I could catch the error, but the interface would still be held. Instead I take the pointer out with std::exchange, clear database up front, and on failure release the interface and rethrow. The header comment should say the connection is closed either way. In attach, database moves before the attach attempt, so a failed reopen still reports the missing path, and I document that in the header. The stray FbStatement forward declaration inside the class also goes.